The McCabe–Thiele column input is called a "spec", and so is the switch that says how the reflux number is read. Elsewhere the explore page already speaks of column settings. In a tool that also produces specifications of results, "spec" here is misleading. The input struct and the reflux enum should be named as settings throughout the thermo API, the page, the summary table and the tests. Nothing about the calculation, its refusals or its messages may change. Only the vocabulary should change, so that readers and callers meet one consistent name for what the user enters.

Today the thermo header declares an enum `RefluxSpec`, with `Ratio` and `MultipleOfMinimum`, and a struct `ColumnSpec` holding zF, q, xD, xB, the reflux mode and the reflux number. `operating_lines`, both overloads of `minimum_reflux` and `step_off_stages`, `column_refusal`, `lines_clear_curve` and `column_summary_table` all take it by const reference. The explore page builds one in `column_settings()` and in the `step_off_stages` handler. The McCabe–Thiele tests build them through a small `column(...)` helper. What I am fixing is naming, not behaviour: the page method is already called `column_settings()`, yet it returns a "spec", and that word suggests a specification rather than what the user typed in.

I am doing a plain rename to `ColumnSettings` and `RefluxSetting` everywhere, not a `using` alias that keeps the old names alive. An alias would leave two names for one type, and new code would keep picking the old one. The type lives in our own namespace and every use is in this project, so a full rename costs little. I am keeping the member named `spec`, and the page's `reflux_spec` widget and `kRefluxSpecs` list stay as they are. Renaming those would spread into UI code and the combo's text, and none of it is needed to make the type names read right. That leaves `column.spec == RefluxSetting::Ratio` slightly mixed in its words, but still unambiguous.

In this test file the changes are mechanical. `smallest_gap` and the `column` helper change their signatures. The local `Case` structs in the minimum-reflux and refusal tests change their field types. Every `RefluxSpec::Ratio` or `RefluxSpec::MultipleOfMinimum` argument takes the new enum name. The longer name pushes a few lines past the column limit: the `column` helper signature, the Acetone-Methanol case and the Hexane-Ethanol loop's `step_off_stages` call. Those need rewrapping so the formatter stays quiet, without touching the arguments.

Outside the tests, the rename has to reach the header declarations and their definitions, including the long `minimum_reflux` and `step_off_stages` signatures, which may also need rewrapping. It also has to reach the comparisons in `step_off_stages` that choose between refusing on a zero Rmin and computing R. Then come `column_summary_table`'s `ratio` flag, the page's `column_settings()` and `show_column`, and the handler that brace-initialises the struct. Aggregate initialisation order stays zF, q, xD, xB, mode, reflux, and the defaults stay `MultipleOfMinimum` with 1.5. Any other file that mentions the old names probably needs a search before I call it done.

There are no new edge cases because no logic moves. The intersection formula, the Rmin bisection and the order of refusals stay unchanged. So does the rule that a zero Rmin refuses only a multiple-of-minimum request. The one risk is a missed spelling somewhere that still compiles against a stale declaration. A full rebuild with no alias in place surfaces that at once.

The tests should keep pinning exactly what they already pin, with the old expectations byte for byte. The operating lines must meet on the q-line for every q in the list. Rmin must behave the same in the tangent and the non-tangent cases. The steps must follow the stated conventions, with R equal to 1.5 times Rmin. Each refusal must keep its exact reason and advice text, including "Reflux Ratio 0.500 Is at or Below the Minimum Reflux Ratio Rmin = 1.029!" and the 200-stage message at R = 3.872. Any positive R must still give a column for Hexane-Ethanol, and 1e7 must give `AboveCritical`. Unchanged results under the new names are the evidence that this is purely a rename.